When a deleted folder's own entry is still readable, the walk enters it, and its first cluster counts as used. Its later clusters may still hold entries for files that the walk never reaches. Right now the orphan search skips every cluster the walk used. As a result, those files are lost, or they come back under a rebuilt path when they should appear under the folder path the walk already knows. Deleted-folder contents should be recovered under their real paths.

Right now `SearchDeletedFiles` runs the `FatWalk` and then calls `FindOrphans`. That function looks at free clusters, meaning clusters whose FAT entry is zero, and it skips any that `UseMap` marks as used. A deleted folder the walk entered has its first cluster marked, so that cluster is never offered to `DirectoryClusters`. The chain of a deleted folder is no longer linked in the FAT. That means a later cluster of it, found among the free ones, has no parent the search can tie it to. So its orphans either go unfound or get a synthetic numbered path. To fix this, I want the walk to report the first cluster and path of every directory it enters. I then pass those into `FindOrphans` and register each one with `DirectoryClusters` as a known folder. I also drop the `UseMap` skip, so the first clusters of deleted folders are read again and the later clusters can link to them.

In `Finish`, a node whose cluster is a known folder has to take the path it was given. It must not get a generated number, and its level count should come from the backslashes in that path. `SetKnownFolder` is capped by `MaxDirectories` and ignored after `Finish`. One edge case is the FAT12/16 root region: it has no cluster, so it isn't recorded. The walk probably also records live folders. Their clusters are non-free and are skipped anyway.

Dropping the `UseMap` test also lets other used-but-free clusters through, and whether that is harmless still needs a look. A test should build a deleted folder with an intact entry and a second cluster holding file entries. It should then check that those files come back under the walk's path.